The digest code hashes an element's namespace declarations and attributes in two places: once for the element's own digest, and again, almost line for line, in ValueDigest, which must skip the element's unqualified name attribute. The two copies can drift apart, so that a fix to one silently misses the other and the two digests stop agreeing on how attributes are read. One shared way to hash these is wanted. Every digest value must stay exactly as it is today, so stored or compared digests keep matching.

Today OwnDigest walks e->nsDef, feeding word 1, the prefix and the href for each declaration. It then walks e->properties, feeding word 2, the attribute's name, its namespace prefix and href (or nullptr), and for each child the node type plus either the text content or the node name. ValueDigest repeats that whole sequence except that it skips any attribute with no namespace whose name is "name". It checks this with View(a->name) == "name". After that it hashes the stored digest of each child node.

I want one helper that feeds these words into a caller's Hasher, with a flag that says whether to keep the name attribute. The helper has to take the Hasher rather than return a Digest, because ValueDigest goes on to hash its children into the same hasher after the attributes. Returning a separate digest and nesting it would change every ValueDigest value. OwnDigest then becomes a fresh Hasher, the call with the flag on, and done(). ValueDigest calls it with the flag off and keeps its child loop. In the helper I test the name with xmlStrEqual against "name", which should match exactly what the View comparison matched. The condition still needs both parts: no namespace and the exact name. A namespaced attribute that happens to be called name still counts.

Nothing outside these two functions should need to change. A test should check that both digests are unchanged for sample elements. It should cover namespace declarations, namespaced attributes, attributes whose values hold entity references, and a namespaced name attribute, which ValueDigest must still count. It should also check that two elements that differ only in their plain name attribute get equal value digests but different own digests.